Posts, comments, notices and assignments created in the sandbox can get an id that was already used. If the newest one is deleted, the next one created gets the same id. The app may still hold the old id, so it ends up pointing at the wrong item. New ids should never repeat a past id of the same kind, including after a restart of the sandbox.

Today each kind of item picks its id its own way. In `comment` the row goes into cc_comment without an id, and the id is then read back from `last_insert_rowid()`. `sendPost` uses `COALESCE(MAX(id), 5000) + 1` on cc_post. The notice store does the same on notice with 7000. `NewAssignmentPage::create` takes the larger of 6000 and the highest id plus one. All of these are based on the rows that exist right now. Once the newest row is deleted, its id is handed out again. SQLite rowids behave this way too unless the table uses AUTOINCREMENT. Fixing each query in place would still leave four separate schemes. So I want one shared counter per kind, kept in the store, read through `IdCounters::next` with a `Kind`. It runs inside the same transaction as the insert. If the insert fails, the counter bump rolls back as well, and nobody has seen that id.

For comments, the id then has to be written into the INSERT explicitly rather than left to SQLite. If `next` returns zero or less, the transaction fails, just as the other callers already treat a bad id. The counters must start above every existing row, including demo data and the old starting points. That is why `install` runs in main only after the notice and composer setup, when every table involved exists. It also gets `dataDir`, whose use I still need to check. A test should create a comment, delete it, create another, and check that the id differs. It should also check that the counters survive a restart of the sandbox.